The debug-text printing helpers and logging live inside the exchange library. The ONNX importer, the compiler, the report code, the Python bindings and tests all reach into that library just to format structs. Move these general-purpose helpers into a shared support home, so unrelated modules no longer depend on exchange internals.

In this ONNX import error file, the operator<< overloads for ImportProblem and ImportError format through tessal_exchange::debug_text::StructWriter. They pull in tessal_exchange/debug_text.hpp, which ties the importer to the exchange library for nothing but printing. The helpers now belong under tessal_support, so I point the include at tessal_support/debug_text.hpp. I also add a local namespace alias, debug_text = tessal_support::debug_text, inside tessal_onnx. That keeps the call sites short and matches the alias pattern the compiler and exchange sources use. Spelling out the full namespace at each call would also work, but the alias keeps this file uniform with the rest.

The field names and struct labels stay the same, so the printed text should not change. The existing debug-text tests, such as the ExchangeError to_string cases, should still pass unchanged. Any other file that still includes the old exchange header probably needs the same retargeting. The build system likely needs the importer to link the support library.